An interval's picture check is tied to whichever original each frame was judged against when it arrived. Only one share of unexplained cells survives, and it survives only for the last matched interval. If the decision moves to another original, or the previous interval must be weighed against one, there is nothing to judge it with. The pictures themselves should be kept so they can be judged against whichever original is finally decided.

Today FrameMatcher holds a single PictureFrame. Each frame is judged through evidenceAddPictureCheck against one original k, and the verdicts go into cellTested and cellFailed inside EvidenceAccumulator. Those arrays have count times cells entries and are added and taken back along with the rest of the evidence. evidenceUnexplained turns them into a share, or -1 below kJudgedCells (8) judged cells, and previousUnexplained keeps just that number. The counts for an original therefore cover only the frames that happened to be judged against it. Once an interval has passed, its pictures are gone.

I will move the picture check out of the evidence code. FrameMatcher gets its own PictureCheckLibrary. Because evidenceLibraryBuild no longer calls pictureCheckBuild, the matcher has to build it; I still need to check where. A small struct holds the interval's first-frame pictures, the original the counts belong to, how many frames are judged, and per-cell tested and failed counts. When the original changes, the counts are reset and the stored frames are judged again. previousPictures replaces the scalar, so the previous interval can be judged against any original.

The share moves to pictureUnexplained, which returns -1 for a bad k or for vectors not sized to cells. I should check what it does when 8 or more cells are judged but none count. Tests should pin down three things. Judging again after a switch must give the same share as judging against that original from the start. The result must be -1 below 8 judged cells. Merging evidence must leave picture counts untouched.